The preview window's layout uses raw pixel numbers for its margins, spacing, initial size and the picture's minimum size. This is the same pattern other screens are moving away from. Spacing should come from the app's shared spacing scale, and the window's fixed sizes should be named, so the preview window stays visually consistent with the rest of the UI and can be retuned in one place.

Right now the PreviewWindow constructor resizes itself to 720 by 560. It gives its column layout 12-pixel margins on every side and 8-pixel spacing, and it sets the picture label's minimum size to 1 by 1. These literals mean nothing to a reader, and they drift from the shared Metrics scale that the settings window, list pane, largest-files view and space summary are being moved onto. I'll include the metrics header and map the 12-pixel padding to Metrics::around(Metrics::panelPadding) and the 8-pixel gap to Metrics::relatedGap. I'm assuming those tokens keep today's values so the look doesn't change; that still needs a check in the metrics header.

The window size and the label minimum are specific to this window, not spacing tokens, so they become named constants in an anonymous namespace: initialSize and anySize. The settings window already follows that pattern. The 1-by-1 minimum is deliberate. The picture scales to the label, and the label must be allowed to shrink to almost anything, but never to zero. A short comment saying so keeps someone from "tidying" it to zero. Behaviour shouldn't change at all. A test could check that the window opens at 720 by 560 and that the previewImage label's minimum size stays 1 by 1.